The per-port feedthrough flags on the output object are stored as an integer vector, even though each entry only says whether a port feeds through or not. They should be kept as true/false values, consistent with the other boolean data such as the mask, so their meaning is clear and their storage matches.

Right now `object_create` sizes `p->feedthrough` with `pm_int_vector_init` using the unpacker's `port_count`, and `free_object` releases it with `pm_int_vector_release`. Conceptually each slot is a yes/no flag per port, and the object already keeps `p->mask` as a bool vector, so the integer type is a mismatch. I'll switch both the init and the release to the bool vector routines so allocation and freeing stay paired. Mixing an int release with a bool init would be a real bug, so both sites must change together.

The field's declaration in the object struct probably has to become a bool vector too, and every place that reads or writes `feedthrough` entries probably needs a look to make sure it assigns booleans rather than relying on integer values. A test should build an output object, check its feedthrough flags per port against the expected true/false pattern, and free it cleanly.